The command-line data tool can print info, convert files, list cycles, compare cells and write reports. It has no way to get the statistics between two times that the viewer's pair of markers shows. Users want a `stats` command that takes files plus `--from TIME` and `--to TIME` and prints those same figures. This lets them script and check marker readouts without opening the viewer.

The command-line header holds a Command enum with Info, Convert, Cycles, Compare and Report, plus accessors for each command's options, such as the report fields and the date. The new command needs its own enum value, Stats. It also needs two stored strings, m_from and m_to, with const accessors from() and to(). I keep them as the times the user typed, not parsed seconds. The times can be written as the log shows them (9:05:07, a day offset like 1日後 0:00:05 or 1+0:00:05) or as seconds from the first sample. Only the loaded log knows its start, so parsing has to happen once the log is read. The stats runner that takes the log and both strings and reports a problem text is the right place for that.

The parser also needs the two options, the name in commandNames, the usage line and help text, and the dispatch in DataCommands::run. It probably should refuse stats when --from or --to is missing, and that handling still needs a look. Tests should pin down that both options reach from() and to() unchanged. They should also check that stats without a time is refused with the usage exit code, and that a bad time fails with a message.